The diary opens in the desktop theme's palette. It ignores the light or dark preference that the user sets in the desktop's appearance settings, which the freedesktop desktop portal publishes. A user who prefers dark still gets whatever palette the Qt style happens to give. The app should read that preference and follow it. When no portal is running, or the portal is slow to answer, the app should still start normally with no preference applied. This reading needs automated tests that do not depend on the developer's own desktop session or portal.

The new color-scheme code asks org.freedesktop.portal.Desktop at /org/freedesktop/portal/desktop, through the org.freedesktop.portal.Settings interface, with Read on org.freedesktop.appearance / color-scheme. A value of 1 means dark, 2 means light, and anything else means no preference. PortalColorScheme takes the QDBusConnection as a parameter instead of always using the session bus, and that is what makes it testable. I don't want the test to touch the real session bus. The result would depend on the machine's desktop, and it could even find a real portal. So the test starts its own dbus-daemon with --session --nofork --print-address, reads the address from the first line it prints, and connects to that address under named connections.

The fake portal is a QObject exported with ExportAllSlots that carries the Settings interface name through Q_CLASSINFO. Its Read slot returns the stored scheme for the appearance/color-scheme pair and 0 for anything else. It has to reproduce the double wrapping the real portal uses: Read returns a variant inside a variant, one level more than SettingChanged. The code under test unwraps nested QDBusVariants in a loop, so the fake returns a QDBusVariant holding a QVariant of another QDBusVariant. If the fake returned a single wrapping, the test would pass against code that breaks on a real portal.

The caller blocks on its method call, bounded by a short timeout. If the fake lived on the main thread, the blocking call would stall the event loop that is supposed to answer it. The call would time out and the result would look like no preference. So the fake is moved to a QThread of its own, and its connection is registered from the test. For the "no portal" row I register nothing at all. That exercises the isServiceRegistered check and avoids waiting for the timeout, and the caller also turns off auto-start so no real portal gets activated.

Cleanup has to run on every exit path, including a failed QVERIFY. A qScopeGuard therefore disconnects both the "portal" and "diary" connections, quits and waits for the thread, then kills and reaps the daemon. The named connections would otherwise stay registered and carry over into the next data row. Where dbus-daemon is missing or prints no address within 5000 ms, the test skips rather than fails. The data rows pin down that 1 gives Dark, 2 gives Light, and a missing portal gives NoPreference. The test file also needs ColorScheme.h and the D-Bus, QProcess and QThread headers. TColorScheme has to work as a QFETCH column type, which probably needs a Q_DECLARE_METATYPE or an enum registration; I still need to check that.